The batch functions `lookup_many` and `mark_many` run slower than they should, and `mark_many` does the most wasted work. Each batch is cut into fixed chunks. The interpreter thread waits idle while the workers compute a chunk, and the workers sit idle while it converts that chunk into Python objects. `mark_many` also copies every word into a new UTF-8 string before marking it, and then allocates another string for each result. Both functions should keep every core busy while the list is built, and marking many words should avoid per-word copies and allocations. Results and error behaviour must stay as they are now.

At present `batch_list` splits the batch into blocks of `BATCH_CHUNK`, which is four times `PARALLEL_MIN_ITEMS`. It runs `parallel_for` over each block, storing one `Result` per word in a vector. Only after the whole block is done does it convert the results one by one on the interpreter thread, resetting each and checking signals. The two phases never overlap, so the cores stand idle while Python objects are built, and the interpreter thread stands idle while the cores compute. One block size serves both functions, although a lookup takes tens of microseconds and yields kilobytes, while a mark costs well under a microsecond.

I want a pipeline in which helpers compute ahead and the calling thread consumes in order as each item becomes ready. When no helper has taken the next chunk yet, the calling thread computes it itself. A fixed ring of chunks caps how far the helpers can run ahead, so memory stays bounded and each result is still in cache when it is consumed. I also want the shape to be set per function. Lookups take small chunks of 8 in a window of 64 chunks and are worth threading from 16 words. Marks take chunks of 512 in a window of 16 and only use helpers from 4096 words. I prefer this to tuning `BATCH_CHUNK`, because no single block size removes the stall between the two phases.

`batch_list` keeps its contract. It still builds the list, and on failure it releases what it built and returns null. Compute now writes into a slot it is given, and convert receives the index. The consumer resets the slot right after converting it, which frees the memory on the consuming thread while it is hot. The consumer also returns `signals()`, so a raising handler stops any new chunk from starting. One difference is that units of work now count only conversions. The comment has to say so, because computed words are no longer counted.

For `mark_many`, copying every word into `std::vector<std::string>` costs time, and so does calling `dict::mark`, which returns a fresh string per word. I will keep each argument as its str through `WordArg`. I will normalise straight from 1- or 2-byte characters into a thread-local buffer. The helper then stores the form and stress position inline in a 64-byte `MarkedWord`, so a word costs no allocation. A form longer than 61 bytes is flagged `TOO_LONG`, and the interpreter thread re-marks it through `marked_str`. An unknown word becomes a new str copied by `copy_str`. It must never be the argument itself, which is how unmarked words are handled today. `mark_fn` moves to `WordArg` and `convert_word` too, so single and batch marking share one path. The `uint8_t` size and position fit, because the inline limit is below 256; that holds for the position only if it indexes into the stored form.

Edge cases need care. A batch smaller than `min_items` runs inline on one reused slot. A str holding a lone surrogate must still go through its UTF-8 form and raise UnicodeEncodeError as before. Words of the 4-byte kind also take the UTF-8 path. An exception from compute must surface on the caller only after the helpers are joined. Something else still needs checking: whether `words_argument` is still used elsewhere once `mark_many` parses its arguments itself.

Tests should check several things. `mark_many` must equal `[mark(w) for w in words]` for batches below and above 4096 words. Those batches should mix known words, unknown words, words with non-Latin-1 characters, and a form over 61 bytes. Results must never be identical to the input objects. `lookup_many` must keep its order across many chunks. A lone surrogate must still raise. A signal handler that raises partway through must leave an empty result with the exception propagated.